When the program's own folder has no drive letter (for example because C: is mapped to a test folder), the fallback gives the hidden letter to the program folder itself. That yields a bare root like "X:\". Paths appended for the program's data then come out in the wrong form. The program folder should instead appear as "X:\name", like any normal folder.

Today folderOfExecutable trims the executable path back to its directory and asks WindowsPath for a Windows form. If that comes back empty, it calls SetHiddenDriveRoot on that same directory and retries. The hidden letter then points straight at the program folder, so WindowsPath probably returns something like "X:\". The chop step only removes a trailing backslash when the string is longer than 3 characters, so the root "X:\" keeps its backslash. Callers expect the "X:\name" shape and append onto it, which breaks.

The fix is to give the hidden letter to the folder one level up, so the program folder becomes "X:\name". I get the parent with rfind('/') on exe. If the slash is at position 0 or there is no slash at all, I fall back to "/". The retry still converts exe itself. One edge case: if the program sits directly under "/", the parent is the filesystem root, and a hidden root there is broad. It still needs a look whether SetHiddenDriveRoot accepts "/". A test should leave the program folder without a drive, then check the result is "X:\<foldername>" with no trailing backslash.